A restore can replace a database file while another session is in the middle of switching to that database with USE. Until that session has finished opening the file, the restore does not see it as using the database. A session that starts USE on a database should block a restore of that database from that moment on. Unknown names must still fail with error 911.

Today the kUse branch in Session::Exec checks the name with FindDatabase, throws 911 if it is unknown, and then calls OpenDatabase. The server's session entry has a database_ field, and InUse reports sessions whose current database is a given name. Nothing updates that field before OpenDatabase runs. So while a session is opening a file, InUse probably still reports it under its old database, and a restore that checks InUse can go ahead and replace the file.

I will move the check into the server. The server looks the database up, throws the same 911 message, then finds the spid's SessionEntry under mutex_ and records the name through a new locked setter. Recording d->name rather than the typed name keeps InUse's comparison consistent. A spid with no entry just skips the update. The trancount check stays in front. One thing still needs a look: what the entry reports if OpenDatabase throws after the name is recorded. Tests should pin down three things. InUse is true for the target database as soon as USE has passed the check. An unknown name still raises 911 with the same text. A concurrent restore refuses a database that a session is switching into.